The picture job turns every scan a quarter turn before analysing it. That is a full copy of a large image on every frame, even though the soundtrack cut only ever keeps a narrow band of it. I want the soundtrack cuts, colour and black-and-white, to work on a scan as it was loaded, so that only the kept band is ever turned. The results must match, bit for bit, what the existing functions give on the turned scan. That holds for every film type, channel choice and direction, and for trimmed, tiny and odd-sized scans, so nothing downstream shifts.

Today `preprocessing` and `preprocessingBW` expect a turned frame, whose columns run across the film. `preprocessing` takes the red column profile from `meanValue(reimg, 1, w, 1, h, 3, true)` and derives an edge from it. It picks a start and end column by film type, orients them by direction, and hands the range to `cutSoundtrack`. `preprocessingBW` first makes a grey image. It then counts the pixels above 127 in each column, divides by the row count, derives the edge, and cuts the same way. Both need the whole image turned even though they only read one profile and one band.

For a scan as loaded, column x of the turned scan is row x of the scan, and the turned top row is the scan's last column. The turned width is therefore `scan.rows`, and the turned height is `scan.cols`. Each column profile becomes a per-row reduction of the scan, which is also the cache-friendly direction. The logic that turns a profile into a `CutRange` should not be written twice. I will pull it into `colourCut`, which takes the red means, and `brightCut`, which takes the bright counts and the height. The classic functions and the new as-loaded variants will call the same code. The per-channel copy in `cutSoundtrack` becomes `soundChannel`, working on any sub-image. The as-loaded cut can then take `scan.rowRange(s, e + 1)`, using the same clamping as `cutSoundtrack`. It extracts the channel and turns only that band with `rot90(..., 1)`.

Exactness is the real issue. The classic red mean probably sums in float. My version sums each scan row in a `uint32_t` and divides by `scan.cols`. Those agree only when every partial sum is an exactly representable float, which means while count × 255 stays below 2^24. When the test in `sumsAreExact` fails, or the scan is empty, I will fall back to calling `preprocessing` on `rot90(scan, 1)`. That gives up speed only in that rare case and never changes the answer. The bright counts are integers whatever the size, so the black-and-white path needs no fallback. Its empty case returns an empty Mat, as `preprocessingBW` does. Grey conversion with `cvtColor` works pixel by pixel, so converting before or after the turn gives the same bytes. The channel choice for the red means must match channel index 3, which is the third element, clamped for images with fewer channels.

I could not have produced the red profile with the row-means helper being added for the picture profile, `turnedRowMeans`, which averages the scan's columns rather than its rows. Here I need the whole scan row reduced for one channel, and a direct loop with a `uint32_t` accumulator does that. It still agrees bit for bit under the same bound.

Other code has to change as well. The picture thread should stop turning scans in the reader's prepare step and only trim them. `pictureProfile` then reads its band through `turnedRowMeans`. The sound path probably needs to call the new as-loaded cuts instead of turning first, which I still need to check. The header also needs declarations for `preprocessingOfScan` and `preprocessingBWOfScan`.

The test should generate raw scans for every film type, both colour and grey, and both directions, and put them back into the scanner's layout. It should add random noise, a 1×1 scan and a 2×300 scan, and run each both as-is and after `frameCorrection`. For every parameter set, image channel and direction, the as-loaded result must equal the classic result on `rot90(s, 1)` in size, type and every pixel. Profiles should compare exactly, with NaN matching NaN.